Packets on the RF-link window are split wrongly in some timings. A silence of the packet time-out between two pieces of input should always end the packet between them. Today that should also hold right after an OK prompt that arrives alone with the packet a few milliseconds behind it, and when the program is busy while the next piece comes in and only catches up later. The dating of arrivals also relies on a Linux-only watcher thread, which is fragile. The split must stay correct, must not depend on the platform, and must stay cheap per character.

Today the window dates input in two ways. A Linux-only `ArrivalClock` runs an epoll thread. It notes when bytes resting in the driver arrived and how many the driver held. The port passes that date through `deliver`/`queueBatch` as an optional `arrived`, and falls back to now. `appendEcho` compares every character against `m_lastCharacter` using `m_packetTimeoutMs`. `startPacketTimer` arms the port's arrival watching and starts `RxTimer` for only what is left of the silence (`silenceLeftMs`). The clock's date is used only when the held count matches exactly, so the date a batch carries can come from either source. On other platforms there is no clock at all. I think that mix is what makes the prompt cases and the held-up cases fragile, though I have not pinned down the exact interleaving.

I want one clock instead. While this window is loaded, the port reads every arrival as it comes, so each batch's date already is its arrival time. The epoll thread, the `arrived` parameter and the fallback can all go. In `appendEcho` I then work per batch, keyed on a change in `lastInputArrival()` against a stored `m_lastArrival`. If the timer runs and the gap since the last batch reaches `RxTimer->interval()`, the packet ends before the new characters are appended. This covers the case where the machine held the tick back until the batch was in. Otherwise I restart the timer once per batch. Restarting once per character would cost more than the rest of the receive path, which is why the old code avoided it, and once per batch keeps that saving. `Text1_Change` just starts the timer when it is idle, and stops it plainly on a prompt. The remaining-silence arithmetic is no longer needed.

Edge cases. If a batch has the same date as the last one, it is the same arrival and must not restart anything. After a prompt the timer is stopped, so the next batch only records its date and then starts the count afresh. A gap exactly equal to the interval counts as silence, because the comparison is `>=`. When the event loop is blocked past the time-out with a later piece already dated, that batch must still split from the one before it.

Other pieces change with this. The port's `queueBatch`, `deliver` and `deliverAndReceive` lose the `arrived` argument. The window's destructor turns arrival watching off instead of stopping a packet timer. `startPacketTimer`, `silenceLeftMs`, `m_lastCharacter` and probably the watching flag go from the window and its header. Callers that passed an arrival date still need a look.

The test for `silenceSplitsPackets` gains rows with a 50 ms time-out. Two rows have a prompt alone, with the packet 2 ms or 4 ms later and the next piece 55 ms after that; an empty first piece stands for the prompt. Another row holds the GUI thread up from 6 ms to 66 ms after the first piece, measured from the board's timestamp of the last arming line. The hold-up is a precise single-shot timer that sleeps until the end time. In every row the expected packets are "AB" and "C", and the test waits until the timer is idle and the board is quiet.